On non-x86 builds the SSE2 and AVX2 transpose entry points still exist as stubs that just call the plain loop, so those paths look real when they are not. Those paths should exist only in x86 builds. Dispatch elsewhere should go straight to the plain kernel.

Today `Transpose` switches over all three `KernelPath` values and calls `TransposePlain`, `TransposeSse2` or `TransposeAvx2`. On non-x86 targets the SSE2 and AVX2 source files compile an `#else` branch that defines each of those functions as a forwarder to `TransposePlain`. `KernelPathRuns` already guards its x86 cases with the same architecture test. So the fake entry points only exist to satisfy the switch. I want one switch for the whole build, a `TURNBOX_X86_PATHS` macro in the header that declares `KernelPath`. It will gate the `#include <immintrin.h>`/`<emmintrin.h>` blocks, the two declarations, `KernelPathRuns`, and `Transpose`.

With the declarations gone, the `switch` in `Transpose` cannot name them on other targets. So I turn it into guarded `if`s that fall through to `TransposePlain`. `path` then goes unused off x86 and needs `[[maybe_unused]]`. One change: an x86 build given a value that is not a known path now runs the plain loop instead of doing nothing. A test should check that each path gives output identical to the plain loop, and that non-x86 builds still link.